The screen picture can only be built while the panel's widget groups exist. The assembler pulls everything from the acquisition, record, trace-mode, marker and limit groups, keeps its own clock and last header time, and updates the marker labels while it assembles. So the screen cannot be produced or tested from the instrument session alone. Assembling and drawing should depend only on session state, display colours and the current time, with no hidden state. The header time should come from the trace actually on screen, or from the current time when no trace is shown.

Today `ScreenAssembly` is an object holding a `MarkerLabels` reference, a `Clock` and a remembered `shown_` time. `Assemble` takes a `Sources` bundle of widget groups. It asks `record.ShownTrace()` and compares its address with `acquisition.Live()` to decide which trace to read. It judges limit lines itself in `Verdicts` through `JudgeTrace`. It gets the header time from `HeaderTime`, which guesses from the play caption text and the running flag. It also calls `ShowMarkerLabels` as a side effect. `Draw` assembles and then draws in one step. So the picture depends on GUI objects, on identity comparisons between trace buffers, and on state that carries over from one call to the next.

The session already knows all of this: the shown trace as a `TracePtr`, with its points and the time it was taken, the live trace, holds, limit verdicts, markers, measurements, the recorder and the averaging state. I want a free function that takes a `Session`, the `DisplayColors`, the hold colours from `TraceModeSettings` and `now`, and returns a `ScreenView`. Drawing then becomes a separate function that takes a finished view. With that split, the same view can be built in a test or outside the panel, and `Draw` no longer hides an assemble step.

I considered keeping the class and only swapping `Sources` for the session. But the class state exists only for the header-time heuristic and the label side effect, and both should go. The header time becomes the shown trace's own `time`, or `now` when nothing is shown, so `HeaderTime` in the drawing code can be deleted. Verdicts come from `s.Limits().Verdicts()` instead of being judged again here. The marker labels are no longer updated in this file, so whoever called `Draw` probably has to call `ShowMarkerLabels` with the view's readings itself. I still need to check every caller for that.

There are edge cases. With no shown trace, `liveTrace` needs a fallback, so I point it at a static empty `LiveTrace`. Hold lines are filled only when a trace is shown and it is the live one. The second-trace settings apply only when `ShownIndex()` is not negative and is below the size of the record table. That guards both an empty table and the -1 that means "none", and the settings come from `RecordSettings` on that entry. The play caption becomes "Pause" or "Play" from `Playing()`. The trace colour is the play colour when the session says so. Readings, measurements and verdicts are added only when `s.ShowsTrace()` holds. Measurements still require a nonzero row count.

Other code has to move with this. `DrawSecondTraceTexts` now takes `AnalyzerSettings` and its `centerMHz` and `span` fields. The record group stops owning the playback table and timer and just shows a view. `Sources`, `SecondTraceInfo` and the `ScreenAssembly` header entry need updating or removing. The panel has to call the assemble function, update the labels, then draw the view.

A test should build a session and check several things. `screenTime` equals the shown trace's time, and equals `now` when there is no trace. Holds appear only when the shown trace is the live trace. `secondTrace` is empty when the index is negative or past the end of the table. Each verdict carries its limit count. Readings stay empty when `ShowsTrace()` is false. Drawing the same view twice should give the same output.